Deciding whether a member name is sensitive is too slow: it runs on millions of names, and almost none of them look like credentials. Ordinary names should be ruled out quickly, with no change in which names are judged sensitive, "tokenizer" included.

SensitiveKeyWords currently runs LowerWithoutOtherWords on every key first. That function lowercases the key and drops words that only begin like a credential's, such as "tokenizer". The result is then checked for exact matches against kSensitiveKeys and for substrings from kSensitiveParts. The word-stripping pass is the costly part, yet it only matters when some part is present. My plan is to lowercase into the thread_local buffer with a plain LowerASCII transform, check the exact keys and parts against that, and return false when no part appears. Only when a part does appear do I redo the buffer with LowerWithoutOtherWords and check the parts again. Stripping the whole key every time would be simpler, but it is exactly the per-name cost I want to avoid.

There are edge cases to check. The exact-key match now runs on the plain lowercase form, so I need to confirm no key reached a kSensitiveKeys entry only after stripping. I also need to check whether dropping a word can join its neighbours into a part that the plain form lacks. If it can, the early return changes the result. Tests should pin down that "tokenizer" stays non-sensitive, that "password" is still caught, and that a key holding both a lookalike word and a real part is still flagged.